Programs started detached sometimes see the wrong parent when they first start. The detached start forks twice, and on a loaded machine the program can begin while the short-lived middle process is still alive. It then takes that middle process as its parent and sees it vanish at once. PixelPump treats the parent it sees at startup as its client and ends after its idle limit once that parent is gone, so it can quit on its own. A detached program should only ever see, as its first parent, the process that adopts it.

DetachedProcessStarter::StartDetached forks a middle process. The middle process calls setsid and forks the real child, then exits at once so the caller can reap it and no zombie is left. The grandchild goes straight on to redirect stdin from /dev/null and exec the program. Nothing orders the middle's exit before that exec. If the grandchild gets scheduled first, the program's getppid returns the middle's pid, which is about to die. PixelPump reads its parent at start as its client and ends after its idle limit once that parent is gone, so it can shut down for no real reason.

The simplest fix is to have the grandchild wait until it has been reparented. In the middle I take its own pid before forking. After the fork, the child polls with a 1 ms sleep, via poll with no descriptors, until getppid no longer equals that pid, and only then execs. The middle exits right after forking, so the wait is short. Redesigning the chain or passing the real parent to PixelPump would need protocol changes for a narrow race. I'll also widen the header comment to say the program's first parent is the one that adopts it.

The test starts /bin/sh with "echo $PPID" 200 times into one log file. The race only showed up in a small share of starts, so one start proves little. The test waits up to 60 s for all 200 pids, then checks that each parent still exists with kill(pid, 0), counting EPERM as alive. A middle process would already be gone.